The progress dialog's tests cover the copy record and kind changes, but nothing checks what it shows during a deep scan. The scan view is the one users watch longest. It has four lines: the range scanned against the total and the files found, then elapsed time, remaining time, rate and read success rate, then two lines of structure counters. A wrong unit, a bad time format or an off-by-one in the rate could ship unnoticed. I want a test that pins all four lines and the bar for a known scan state. It should also pin that no statistics appear before a second has passed.

The dialog fills its lines from a CProgressInfo whose kind selects the layout. For kProgressScan, the bar and the range-and-files line come straight from the record. The statistics line is different: it does not come from the record. It is built from the scan's clock and from the read counters ScanChunkReads and ScanChunkReadFails, and the rate also depends on RateBaseSectors and some remembered rate state. So a test cannot just fill the record. It has to control time and those globals, or its output depends on the machine and on earlier tests.

Time is the main problem. I will install a platform::ManualClock through platform::setClock, then call ScanClock().Start() and ResetScanRateMemory() so that elapsed time and rate start from zero. I will set RateBaseSectors to 0 so the whole handled range counts toward the rate. Those globals probably live in the disk-handle and chunk-queue headers, so the test needs DiskHandle, ChunkQueue, ScanClock and Clock included. The fixture already maps each language key to itself, so the expected strings read as key names. I need to add the scan keys to that list: WaitScanData, ScanRange, ElapsedTime, RemainTime, Rate, Sec, Min and ReadSuccessRate.

I want numbers that divide cleanly. The total is 4u << 20 sectors, which is 2048 MB. The handled part is 1u << 20 sectors, which is 512 MB, so the bar reads 25. The clock advances 125000 ms, which is 02:05. The rate is 512 MB over 125 s, a little over 4, so it shows as 4(MB)/Sec. The remaining 1536 MB at that rate takes 375 s, shown as 06:15. Ten reads with one failure give 90%. The eight structure counters get the values 1 to 8, so a counter drawn in the wrong slot shows up as a wrong digit.

Before the clock moves, the first snapshot covers the edge case that no second has passed. The title must already be WaitScanData, and line 1 must be empty rather than show a divide-by-zero rate or a nonsense remaining time. Only after the clock advances and a second snapshot is taken do I check all four lines and the bar.

The expected strings must match exactly what the dialog draws, including the run of spaces between fields and the trailing space on the counter lines. Comparing whole strings, rather than checking substrings, is the point. It catches formatting slips that a looser check would let through.

Cleanup matters because the clock and the counters are process-wide. At the end I reset setClock to nullptr and zero ScanChunkReads and ScanChunkReadFails, so the tests that follow see a real clock and no leftover reads. The screenshot tool can probably reuse the same setup to save an image of the scan progress view, but this test is only about the drawn text.